The overridable operations on RelationController are listed only under a note saying they are "in slot order". Nothing says what each one does or what its uint8_t result means. A subclass author has to read the implementations to learn when SeverityNone, SeverityInform or SeverityQuestion come back, and what Delete, Update or DeleteDependants do for each delete or update rule. Error message numbers are also passed around as plain uint8_t, so any byte can be given where a message number belongs. Each operation and its results should be documented in the header, and message numbers should carry their own type throughout.

Today the header lists CancelAutoInc, Close, Delete, DeleteDependants, Shutdown, Open, RememberLinkingValues, SetQuickScan, Update and UpdateDependants with only the "in slot order" note. That note says nothing about behaviour. The return value is a uint8_t severity, but the header never states that SeverityNone means success or that anything else is the user's reply to a message shown after a rollback. Update's recallHint and the SeverityQuestion retry case are hidden inside its body. Commit and FailWith take a uint8_t message number. FailWith calls ME->NoteError and then ME->Throw, and Update compares ME->LastError() against MsgRecordChangedByAnotherStation, so these values really are message numbers.

I'll replace the slot-order note with a shared statement about results, then put one short comment on each operation. Delete will note that when askConfirmation is true and the user answers No, it returns SeverityInform and deletes nothing. SetQuickScan will give the meaning of direction: 1 reaches the parents, 2 the children, 0 neither. The comments must match what the implementations do, so I need to check each claim against the bodies, especially the cascade, clear and restrict behaviour in the two dependant operations.

For the type I'll use MessageNumber from data/message_numbers.h in both Commit and FailWith. Changing only these two signatures would be a half step, because NoteError, LastError, Throw and the LASTERROR field in InfoEntry also carry message numbers. FileManager and InfoEntry change with this, and the local `noted` in Update becomes MessageNumber too. I still need to check every caller that passes a literal or uint8_t into these functions. If MessageNumber is a scoped enum, those callers stop compiling and must be fixed. Behaviour should not change, so existing tests should still pass. A compile-level check that Commit and FailWith accept only MessageNumber would pin the type, and an existing rollback test should still see the noted message thrown after Rollback.